Saving a recovery snapshot of a large database is slower than it needs to be. Today the whole database is first built in memory, and only then is it written to disk behind its header. That costs an extra copy of every byte and a growing buffer, and the cost is noticeable at the largest sizes. The snapshot should go straight to the file. The result must be byte for byte the same as before: the header, then the saved database. A database the writer refuses must still report "the database cannot be written as it stands" and leave the previous recovery file untouched.

Right now writeRecoverySnapshot calls recoveryDataOf. That function runs writeDatabase into a QBuffer with a QuietPrompter and reports the refusal text on failure. writeRecoveryFile then writes the header and the collected bytes to disk. The database bytes get copied into a growing QByteArray and then copied again on the way out, so at the largest size that is a noticeable share of the disk time.

I want writeDatabase to write directly into the device that safeWriteFile opens. The problem is that the header needs the database length, and that length is only known once the writer has worked out the record list. So I pass a callback that the writer calls with the byte count before it writes anything. The callback builds recoveryHeader from snapshot.origin, snapshot.taken and that count, and writes it first. The writer side has to check that what it wrote matches the announced length, so the header can't be wrong. I keep recoveryDataOf for the in-memory path and move its message into a shared refusedText helper.

The edge case is telling a refusal apart from an I/O failure. If writeDatabase fails before the header callback ran, the writer refused the database, and I set the error to refusedText after safeWriteFile returns. Otherwise I keep whatever error safeWriteFile reported. Either way a failed write should leave the old file in place. Tests should check three things: the file equals recoveryHeader plus the in-memory database bytes for plain cells, cells stored shorter than they are, and an empty database; a refused database (a list item that reads as a list header) keeps the previous file and gives the exact message; and no stray files are left in the directory.